The tab mute only silences the top frame. A video or audio element inside an iframe keeps playing, and so does a Web Audio context created by a frame. A media element the page makes without adding it to the document, such as a new Audio() it plays, is probably missed as well. The search also relies on the page's array methods, so a page that replaces them can break it. Muting a tab should silence every frame and every media element or audio context. Unmuting should give back exactly what the mute took, because a mute that lets sound through is not a mute.

Today the mute has two halves. The helper script, installed by name in a helper world, returns at once unless `window === window.top`. `ogeleri_sustur` sends `__korvaSes(true)` to the one context `baglam_.kimlik()` reports, which is the top frame's helper. `baglamlari_sustur` evaluates `BaseAudioContext.prototype` with no context id, which means the top frame's page world. It then queries every object of that prototype and suspends the running ones. No frame below the top is ever touched, so the cause is structural rather than a single wrong condition.

I want the view to know every relevant context. In `baglam_olustu` I will record default contexts as page worlds and contexts named `YARDIMCI_DUNYA` as helper worlds. I will drop them when the engine destroys or clears contexts. That needs two new entry points on `Ses`, and the view has to call them next to the calls it already makes to the permissions and helper objects. The helper script loses its top-frame check. Sending to helpers becomes a loop over the helper contexts. `EvaluateToObject` needs an optional `contextId` so the prototype lookup can run in a chosen page world.

Helper listeners only catch elements whose events reach the document, so an element that is never attached is probably out of their reach. Rather than invent another hook, I will reuse the heap search that already works for audio contexts. A table of searches pairs a prototype expression with a silencing function and a give-back function. The first entry is `HTMLMediaElement.prototype`: it mutes the unmuted ones, keeps them muted on `volumechange` while the mute lasts, and returns an object whose `geri` unmutes exactly those. The second entry is the existing audio-context pair. When a player reports `kPlay` while muted, I will search again, since that is the signal that something may have slipped past the helpers.

The functions run in the page's world, where the page can replace `Array.prototype.filter` or the iterator that for-of uses. So I will write them as plain index loops, with each read of `muted` or `state` wrapped in try. `queryObjects` also returns the prototypes themselves, and reading `muted` or `state` on them throws. The functions will return undefined when nothing was silenced, so that the repeated searches `kPlay` triggers do not pile up empty handles in the object group. On the C++ side I will keep pairs of object id and give-back function instead of bare array ids.

Searches now run per context and per kind at once. The single busy flag therefore becomes a counter, `araniyor_`, and a search asked for while any search is out sets `yeniden_ara_` and runs once the count reaches zero. The object group may be released only when nothing is searching, because an in-flight search still holds references in it. Every answer still checks the `belge_` token, so a document change drops stale answers, and `belge_bitti` resets the counter. If the user unmutes while a search is under way, whatever it silences is given back at once. When a new helper context appears while muted, it gets `__korvaSes(true)` directly.

A test should mute a page whose iframe plays a video and runs an audio context, and check that both go silent and both return on unmute. It should also check that an element muted by the page itself before the mute stays muted after it. It should play a detached `new Audio()` while muted and expect it silenced. It should replace `Array.prototype.filter` and iteration, then confirm that muting still works. Repeated plays while muted should not grow the kept handles. A destroyed frame should no longer be targeted.